When the gate controller drops out, the full lost-connection reason goes into the status bar panel. A long reason pushes the scale's state out of the bar.

The settings-dialog probe answer lists one line per input and per coil. This makes it tall next to the settings it tests.

Wanted: a panel that stays compact but still offers the whole reason, and a probe answer that groups the inputs on one line and the coils on another.

Right now `GateWiring::showLink` writes the whole message straight into the panel. In the lost state that message is `m_station->reason()`, which can be arbitrarily long. My plan is to keep the full message as the panel's tooltip and put an elided version of it in the label text. The elision uses `fontMetrics().elidedText` with `Qt::ElideRight` and a fixed pixel width. The short "rendben" and "kapcsolódás..." messages fit within that width, so they probably pass through unchanged. For the probe, `GateProbe::run` currently appends one "key: be/ki" line per point. I will collect the points per group and emit them as "Bemenetek: …" and "Kimenetek: …" lines joined with commas. A group with no reported points is skipped so an empty title never appears. The comment on the `finished` signal needs updating to describe the new format.

The test has to follow both changes. The lost-state check should compare the panel's `toolTip()` rather than its `text()`, because the text may now be truncated. The "nem válaszol" reason stays exactly as before. The probe answer expectation becomes "A kapuvezérlő válaszol.\nBemenetek: Fenykapu2 be\nKimenetek: Sorompo ki". The connected-state check on `text()` stays valid, since "Kapuvezérlő: rendben" is short.